The demo printer ("printdemos <folder>") prints only two ordinary carton orders, so nobody can look at what the carton print does with the unusual orders it now handles: a pack code containing "|", a volume 0 line, lines whose volume gives nothing to print, a long accented department, and lines that agree except for blanks. I want these orders printed by the demo too, one PDF per document with the operator's messages beside them, so the pages and messages can be checked by eye, as they are checked in the tests.

Today the program builds a `Printing` around a `TestWorkstation`. It sets the label font, points the form at the PDF file printer, and then `main` walks fixed lists of order numbers. For cartons that means only "1400070001" and "1400070002", each printed through `run.print("Corrugado", numero)`, before the three margin test prints. Those two orders are well-formed, so none of the new reasons the carton print can give ever reaches a PDF or the messages file.

The rare orders do not exist anywhere the workstation reads from, so I have to create them. I'll keep them in one table, `cartonOrders()`, giving each an order number, a header and its lines. The `Printing` constructor writes each one into the workstation as "PEDIDO n CORRUGADO.txt", and `main` walks the same table after the two existing carton orders. One table feeds both places, so the files written and the numbers printed cannot drift apart. I'm using the numbers 7100005 to 7100010 to stay clear of the existing demo numbers. I still need to confirm that `print` finds a carton order by that file name, the same way it finds the others.

The file format is the one the carton loader expects. The first line is "MERVALK;PEDIDO n;LOJA", then the column header, then the lines, with CRLF endings and a trailing CRLF. I need both headers the tests use: the 17-column one with SUFIXO, CAMPANHA, DEPARTAMENTO and INICIO PROMOCAO, and the 14-column one with PRE PACK. The departments "CASA E DECORAÇÃO" and "ACESSÓRIOS" carry accents, so I'll encode the text with `cp1252::encode` rather than writing UTF-8. That should match how real order files come in, and it needs the codepage header. If the file does not open, I skip it quietly. The print of that number will then report the missing order itself.

I could reuse the tests' `RareCase` data. But it lives beside gtest fixtures and also carries the expected pages and messages, which the demo has no use for. So I'll repeat the line shapes here with two small lambdas over a line template, one for each header, taking color, code, volume and, for the department header, the department. The color and department arguments are what let me build the order whose lines agree but for blanks and then differ: "PRETO " and " PRETO", "MASCULINO " and "FEMININO ". It also builds the orders that mix PRETO and AZUL items.

The edge cases are the whole point. Order 7100005 has "A|B3" as a code. Order 7100006 mixes "0/3", "00/2" and "-1/2" with valid volumes. Order 7100007 gives a volume a first line with an empty code followed by a line with a good code, which should lead to nothing printed and a note about the second line. Order 7100008 has the volumes "7", "A/2" and empty, none of which gives a volume. Order 7100009 has a department long enough to test the layout. Order 7100010 has the blank-padded lines.

Checking this means running printdemos into a folder and looking at the results. Each of the six orders should leave its PDFs, or none where the print refuses, and the messages file should carry the reasons line by line. The exact texts and page contents are pinned by the printed-orders and carton-QR tests, not here. This program only makes them visible. I'll also update the header comment so it says the tests' carton orders are printed too.